The command-line tool can only undo the single last batch, and it does so blindly. There is no way to see which batches are on record, to undo an older one by its id, to see beforehand what an undo would do with each file, or to carry out an undone batch again. A user who renamed the wrong folder two batches ago has no way back from the terminal. The tool should list the batches it has on record, undo a chosen one, preview an undo file by file without changing anything, and redo an undone batch, with exit statuses that scripts can rely on.

Today the CLI has a bare `--undo` switch. It refuses positional arguments and `--execute`, then builds a `RenameJob` from the messages alone and runs it. That job used to call `undoLastBatch`, which reads the one undo log and reverses it. The exit status is 0 only when the job returns `Done` and nothing warned. Nothing lets the user pick a batch, look at one first, or redo one. The job side now works from a history of batches. `planUndo` finds the newest undoable entry, or the entry with a given id, and gives each file a status of restore, undone, gone, changed or occupied. `RenameJob` gains `setUndoBatch`, `setUndoPlanShown`, `undoPlan()` and `setRedoOf`. So the CLI work is mostly wiring, plus picking a text format for the output.

I will add `--history` and `--redo ID`, and widen `--undo`. For `--undo` I let the optional batch id ride as the single positional argument instead of giving `--undo` a value, so a bare `--undo` keeps working for existing scripts. `--history` rejects files, `--execute`, `--undo` and `--redo`. It prints one tab-separated line per entry from `readHistory()`: id, ISO time, operation, file count, `historyStateWord(state)` and the folder through `displayFileName`. Listing happens before `--undo` is checked, so a combination fails with a usage error instead of running something.

For undo with `--plan` I reuse the existing plan option rather than invent a dry-run flag. That means `showPlan` has to be computed before the undo branch, not after it as now. The job gets `setExecute(!showPlan)`. Because `runUndo` returns `Done` right after calling the shown callback when execute is off, the callback prints each row from the plan made under the lock: current path, a tab, the restored path, a tab and `undoStatusWord`. When a later batch is involved, its id follows after a space. The exit status for a plan is 1 unless the job is done and every row is either restore or undone. A script can then ask "would this undo restore everything?" without touching files. Without `--plan`, the old rule of done and not warned stays.

Redo reuses the normal batch path rather than a separate branch, so planning, locking, `--skip-blocked` and `--plan` output all behave as for any batch. `redoBatchOf(id)` supplies items and options, and a `TessalyError` from it goes through `failed`. Redo takes no files, and it executes unless `--plan` is given, because naming a batch to redo already says what to do. `previewNames` is skipped for a redo, since the items come with their new names. `job.setRedoOf` records the source id in the history note. One thing I still need to look at: whether the empty-paths listing loop and the `items` move before it interact cleanly when a redo supplies items.

Edge cases include an id the history lacks, which `planUndo` throws on. It is worth checking that this surfaces as a failure message and not a crash. There is also a missing data folder, where the callback gets an empty plan and the job returns `Done`. An empty plan makes the check compare 0 + 0 with 0, so `--undo --plan` on an empty history exits 0, which I should decide is acceptable. `--undo` with two arguments, or with `--redo`, must be a usage error.

Tests should pin down the exact tab layout of the history and plan lines, the status words, and the exit status for a plan with a gone or occupied file. They should also confirm that `--plan` leaves the files untouched, that undo by id skips newer batches, and that redo refuses files and writes a new history entry pointing at the redone batch. The help texts need to describe all of this.